When help is opened from inside a modal dialog (its help button, its What's This item, or F1), the help window appears but takes no input: it cannot be scrolled or clicked until the dialog closes. Help opened from a dialog should be readable and usable while that dialog stays open. Outside any modal dialog it should keep behaving as an ordinary separate window.

Right now `window()` creates one `THelpWindow` on demand as a parentless top-level window and deletes it with `deleteLater` on `aboutToQuit`. While an application-modal dialog is open, Qt blocks input to every window outside that dialog, so the help window is shown but can't be used. The way around modality that Qt itself supports is for the window to be a child of the modal widget. So on every call I check `QApplication::activeModalWidget()`. If it differs from the help window's current parent, and is not the help window itself, I reparent the help window to it as a `Qt::Window`. When no dialog is modal, that value is null, so the same check makes the window top-level again. `setParent` hides the widget and resets its placement, so I save the geometry and visibility first and restore them afterwards.

Reparenting has a catch: if the dialog is destroyed while it owns the help window, the help window goes with it. `theWindow` is probably a guarding pointer, since the code calls `.data()` on it, so the next call should then just create a new window; that still needs confirming. I also replace `deleteLater` with an immediate delete. A deferred delete posted during `aboutToQuit` may never run once the event loop stops. A test should open an application-modal `QDialog` and call `help::context` with a topic. It should check that the help window is visible, is parented to the dialog and shows that topic. After the dialog is hidden, another call should return the same instance with no parent, the new topic, and still only one help window.